When the editor is opened and the platform refuses to give the graphics a window, the graphics the open just made must not be left behind with nothing to draw into. That open should delete them, leave no UI, and leave the caller not marked as the editor thread. A later open that reuses graphics an earlier open made and gets no window must not delete them, because those graphics still belong to the window they already have. Both outcomes need a test so the behaviour stays fixed.

The delegate's OpenWindow gets graphics through the make-graphics function when it has none and then asks them to open a window under the given parent. If a window is already open, it probably reuses the graphics it has and asks them again. I need to confirm what happens when the graphics return nullptr from their own OpenWindow. Probably the graphics stay attached as the UI with no window, and the editor-thread state is left as if the open had worked. After that, GetUI answers something that cannot draw, and only a later close would delete it.

The fix has to separate two cases: graphics this call made, and graphics that were already there. On a refused window I delete the graphics only if this call made them, and I reset the UI and the editor-thread mark. If the graphics came from an earlier open, I keep them, along with their window and the editor-thread state. A simpler rule, deleting whatever graphics exist on any refusal, would tear down a working editor just because a second open failed. So the decision depends on ownership within this call. I also need to check the close path so that it does not delete the same graphics twice.

For the test I will use a FakeGraphics subclass whose OpenWindow can refuse while still counting calls. The first open is refused. It should return nullptr, leave GetUI null and IsEditorThread false, and raise FakeGraphics::destroyed by exactly one. Next, an open succeeds. I then set that same object to refuse and open again. That open should return nullptr, and GetUI should still be the kept object with IsEditorThread true. Its opened count should be 2, which shows no new graphics were made, and destroyed should not change. Finally, CloseWindow should delete the graphics exactly once.